When the operator confirms a new current-account entry on screen BCO11100, the form ignores any open advances or returned invoices belonging to the entry's customer or supplier. The operator has to find and settle them by hand somewhere else. When a new entry is confirmed, the form should offer the party's open advances and returned invoices. The discount form should then be able to show the returned invoices that were loaded.

Today sbtConfirmarClick works out the branch and cost centre and sets partyLetter_ ("C" when medInsClie holds something, "F" otherwise). It then goes straight to ConfirmaDuplicidade. Nothing asks the server about the party's open items. The server now answers GetAdiantamentoCLI, GetDevolucaoCLI, GetAdiantamentoFOR, GetDevolucaoFOR and the GetContaAd calls. The client side is what's missing. I'll put this logic in its own unit, entry_advances.cpp, as I did for entry_confirm.cpp, rather than making the confirm code bigger. The private members are: an offer entry point that picks customer or supplier; per-party loaders for advances and returns, where the supplier advance also needs the tax number; and a shared step that uses the chosen offer. A forward-declared OpenItemsOffer carries the offer between these steps. Its messages join msgPadrao in the constructor through addOpenItemMessages.

The offer should run only when insertPending_ is set, so edits don't re-offer items. EntryFormServices gains CustomerReturns and SupplierReturns, so the form exposes cdsDevolucaoCLI and cdsDevolucaoFOR as the last confirm loaded them. The discount form copies from these instead of reading fields passed in. Tests should check that the new server methods answer for the demo parties. They should also check that the discount form's page data is active whether it is cancelled or closed by its window.